When the library's search loop passes the end of the current window, we stop it and start a fresh search at the next window. That is wasteful when the next window begins only a few positions ahead: restarting costs more than letting the loop run on. Near windows should be reached by the running loop.

Today `search::startat` gives up as soon as `position` passes `windows_->end()`. It sets `skipped_`, records `resume_ = position` and returns false, so the caller has to launch a new search. When windows sit close together, that restart costs more than the few extra start positions the library's own loop would test on the way to the next window. I want to look ahead with `windows_->find(position, next)` and keep going when the next window starts no more than a small fixed distance away, a constant `nearwindow` of 64. Otherwise I stop as before: when `find` fails or `next - position` is larger than the constant. When we do keep going, the timer check runs as usual, so `cut_` still fires on timeout.

A few things need a look. Positions between `position` and `next` fall outside every window, so any match that starts there probably has to be rejected by the caller. I also need to confirm that `find` gives `next >= position`, or the unsigned subtraction wraps. And later calls now land past `end()` of a window we already left, so I should check whether `windows_` moves forward to the new window. Tests should cover a gap exactly at the limit and one just past it, no next window at all, and no match being reported from inside a gap.